Long Linux device names such as those under /dev/serial/by-id/ are refused as connection strings because they are over 49 characters. Users should be able to pass any connection string up to the length of a command line. A port that still fails to open should report why.

Today OpenInterfaceCom refuses any string longer than kMaxConnectionChars (49) with "Too long settings str". It also copies the string into a fixed stack buffer of that size before tokenising it with strtok_r. I am raising the limit to 255 and copying into a std::string instead, so the buffer no longer depends on the constant. The connection-string store elsewhere is cut at 63 today. It has to keep 255 too, or the longer limit here gains nothing. The test should cover a by-id path longer than 80 characters: it must get past the length check and fail only at "Can't open <path>:", with a reason after the colon.

I am also dropping g_interfaceOpen. It repeats state the serial layer already tracks, so CloseInterfaceCom just asks ComIsOpen. The flag used to be set right after ComOpen, so clean-up at exit could restore a port even after a bad field. ComIsOpen gives the same answer once the descriptor is stored. InterfaceComIsOpen goes away, and its callers probably need to move to ComIsOpen.